The list of "ruvo NAME" commands in the CLI dispatcher is written one entry per line. This makes a long, narrow block that probably does not match what the project's formatter produces for the file. It should be laid out compactly. Every command must stay in the same order, because "ruvo help" lists the commands in that order.

The anonymous-namespace `kCommands` is a `std::array` whose size and element type are deduced from its initializers. It holds twenty `cli::...Command()` calls, one per line, from `defaultsCommand` through `settingsCommand`. Its comment says this is the order "ruvo help" lists them in. I want only to reflow this block into rows of three aligned columns, probably the way the formatter lays out a braced list that ends in a trailing comma. Any hand-ordering or grouping would risk changing what users see, so I avoid it. The work going on alongside, where the recurrence rule budget gets an idle limit and an overall limit, does not touch this array. This is layout only.

The real risk is dropping, duplicating or swapping an entry while reflowing. Any of those would change the deduced array size or the help order without a compile error. So I check the entries left to right, row by row, against the old sequence. I keep the trailing comma so the formatter keeps the column layout. No other code should need to change. A test, or at least a run of "ruvo help", should confirm that all twenty commands still appear in the same order.